The Python bindings can hand back xref entries, object summaries and pages as dicts, but there is no way to get a document's metadata. Python users need the info fields, the encryption flag, any XMP packet and custom entries, all in a plain dictionary.

The conversion helpers in this namespace turn core records into Python dicts through DictBuilder, as xref_dict, object_dict and page_dict do. Nothing does that yet for DocumentMetadata, so I am adding a matching converter. It needs a declaration in the header, and that header then has to include metadata.hpp. I'll keep the key names in snake_case to match the struct fields. There are three cases that don't map straight across. The optional xmp packet becomes None when it is absent, not an empty string, so callers can tell a missing packet from an empty one. The encrypted flag becomes a Python bool. The custom entries go into a nested dict built with PyDict_SetItem, and each call goes through check() so a failure gets reported.

Whatever binding calls this still needs a look. The test support header now has document_from_objects, so a test can probably build a small document from a few objects plus an Info trailer entry. The test should confirm every key is present, that xmp is None when there is no packet, and that the custom entries come through as strings.